Errors reported by the pelmar libraries reach pmfax users as fixed English text, even when the installation is set to Russian. Examples are a busy modem port, a folder that cannot be created, or a failed journal write. pmfax should word every such failure in the installation's language, the same way it already localises its own messages.

Today pmfax's messages layer only translates system error numbers. systemReason keeps its own switch of Russian wordings for common errno values and falls back to strerror. Library failures arrive as a Status whose message() is prebuilt English text, for example "Cannot create the configuration folder …". The phonebook export, the journal appends and prepareInstallFolder print that text directly. The libraries are moving to structured failures, a FailureDetail carrying a kind, a path, an errno and a number such as the holder's pid. Only the program knows the user's language, so pmfax has to turn that detail into words. I will declare failureText overloads for Status and FailureDetail in the header, using forward declarations to keep the includes light. I will also make systemReason delegate to pelmar::systemReason, so the errno table lives in one place and is not kept in two.

Every caller that used message() needs to switch to printable(failureText(...)). Any remaining uses still need a look. The serial port test now checks the fields of detail(), meaning kind, path, errorNumber and number, instead of substrings. That covers a missing device, a plain file, /dev/null, and a port held by this process.